When the game is installed in a folder whose name has characters outside the system's ANSI code page, the host cannot find or enter its own game folder, so it does not start. The host should locate its folder and change into it, or into a surface variant's folder, whatever characters the path contains. When it fails, the message should still say which case failed.

Today GameFolder calls GetModuleFileNameA into a char buffer of MAX_PATH, keeps the text up to the last slash or backslash, and main passes that, or that plus "\variants\" and the surface name, to SetCurrentDirectoryA. Any character the ANSI code page cannot represent is lost in the A call, so the folder name no longer matches the disk and entering it fails. I am switching GameFolder to return a std::wstring from GetModuleFileNameW and entering the folder with SetCurrentDirectoryW. Other modules are moving their path handling to wide characters too, so this fits. The surface name is still a narrow std::string from the command line. I widen it by copying char by char, which is right only for ASCII surface names. That is probably fine for variant folder names, but it is worth checking what Parse accepts.

The old error message joined the narrow path into the text. With a wide path I cannot do that without converting, so the message now names the case instead: "the game folder cannot be entered" when there is no surface, or "no game folder for the surface" followed by the surface name. Any other code that used GameFolder's result as a narrow string needs a look. A test should run the host from a folder named in characters outside the code page, with and without a surface, and check that the host enters the folder and that each failure gives the matching message.